A straight walk through a large file costs a system read and a copy into the reader's buffer for every piece. Where the system can map the file, the walk should read it in place a few MiB at a time, without that copy or a read per piece, and fall back to ordinary reads wherever mapping is refused. Bytes seen this way must still be trustworthy. If the file is cut shorter, or the disk fails under a mapped region, the walk has to report a short read at the right position. It must not crash, and it must not act on zeros as if they were data.

Today, when `reader_refill` has a file and `pos` lies outside the block, or `want` runs past the block's end while the file goes on, it moves the block. The new block starts at `pos`'s page, keeps what the old one held from there on, and reads the next piece into `buffer` behind it. Every piece is a real read plus a copy. For sparse, container-style walks that skip from sample to sample this is fine. For a front-to-back walk it is pure overhead. The platform layer now offers read-only views that tolerate faults, so the reader can use them as its block.

I give the reader two new fields, `viewing` and a `FileView`. `reader_views_begin` turns viewing on only when there is a file. Windows built by `reader_init_window` never view. When a move is due and `viewing` is set, I first check the current view for faults, then try `view_move`. It rounds `pos` down to `file_view_alignment()`, maps the smaller of `view_size` (2 MiB) and what the file has left, and points `block`, `base` and `length` at the mapping. After a successful move I hand straight back to `reader_fetch`. If mapping is refused, `views_give_up` closes the view, clears `viewing`, points `block` back at `buffer + reader_keep_room` and sets `base` to `pos` with `length` 0. I recompute `end` and `inside` and let the existing read path run. I reuse that read path rather than writing a second one, so the fallback is exactly today's behaviour. Giving up for good rather than retrying each piece keeps a refusing system from paying for a failed map on every move.

The hard part is truncation. The platform handler swaps a faulting page and the rest of the view for zeros and records `fault_at`. A cut inside a page never faults at all, though, and the tail of that page just reads as zeros. So `reader_view_check` also asks `file_size_now`, which is factored out of the old `size_take`. If the file now ends before the view's end, and before any recorded fault, the short read starts there, clamped to the view's offset. Either way it goes through `reader_read_failed` with `got` 0, so callers see the same short-read error as a failed read. A return of -1 from `file_size_now` means the size is unknown, and then only the fault counts.

Callers have to bracket their walks. `reader_views_end` runs a last check, tears the view down, and reports a fault only when the walk itself had not already failed. Anything that commits a change based on viewed bytes must call `reader_view_check` first. Finding those call sites still needs a look.

Tests should pin down a few things. A viewed walk must return the same bytes as a read walk, across a view boundary where `want` straddles it and with a final view shorter than `view_size`. A refused mapping must fall back cleanly. Truncating the file mid-walk, both on a page boundary and inside a page, must surface a read error at the expected position rather than a crash or silent zeros.